Redrawing the radar from this file needs the dialogs' radar gump type: the code casts the manager's generic radar gump pointer down to it before asking for a map render. This file should reach the radar through the generic gump interface instead, so it no longer depends on the dialogs code.

Today RedrawRadar checks CGumpManager::radarGump and, if it is set, does a static_cast to CRadarGump* so it can call RenderMap. That is why the file includes dialogs/RadarGump.h. The cast pulls the whole dialogs type into this file, and a static_cast is unchecked. If radarGump ever held some other gump, the call would be undefined. I would rather have RenderMap be an operation on the gump itself, so that the radar, which lives in the game dialogs, supplies the behaviour. Then this file only needs gumps/Gump.h and calls CGumpManager::radarGump->RenderMap() directly. The null check stays as it is.

For this to compile, CGump (or whatever type radarGump is declared as) probably needs a virtual RenderMap, either as a no-op default or one that CRadarGump overrides. The declaration of radarGump may need adjusting too, and I still need to check that. A test should pin down two things: with no radar open, redrawing does nothing, and with a radar open, RenderMap reaches the radar's override.